The twips-to-pixels conversion lives in the help-button module. It takes a widget and reads that widget's horizontal logical DPI, so any code that sizes things from form-designer twips has to pull in help-button code. The conversion should be a platform-level utility that takes the twips and a DPI value. Dialog layouts and their tests must keep the same pixel sizes.

Right now the help-button header declares twipsToPixels(const QWidget*, int), which returns twips times the widget's logicalDpiX() divided by 1440. frmMsg uses it to get the label wrap width and the minimum dialog width. The frmMsg test uses the same call to check that a short box is at least the minimum width and that a long box's label is exactly the wrap width. Keeping a unit conversion in the help-button module is the wrong dependency. It also ties the conversion to a QWidget even though all it needs is a DPI number. I'm moving it into platform/Twips.h with the twips first and the DPI as a plain int. Callers pass logicalDpiX() themselves, so the arithmetic does not change.

The old helper has to be deleted from the help-button header and source. frmMsg and the desktop form then include the new header. In this test file I include platform/Twips.h and switch both assertions to twipsToPixels(frmMsg::..., box.logicalDpiX()). The test should still pin down the same behaviour: the short box is at least minimumWidthTwips wide, and the long box's wrapped label is exactly wrapWidthTwips wide, both converted at the widget's own DPI. If the two computations drifted apart, the EXPECT_EQ would catch it.